The word "spec" means two unrelated things in this codebase. The option parser has OptionSpec rows describing command-line options, and the test harness has a struct of the same name pattern describing one run of zav-import: arguments, working directory, piped standard input, environment changes, and whether the output pipe is already closed. Readers moving between the tests and the parser have to stop and work out which kind of "spec" a variable holds. Each concept should have its own name, with no change in behaviour, so the tests read as "make this run" and the parser reads as "look up this option".

Today the harness declares a struct RunSpec with args, directory, an optional input, environment changes and a closedOutputPipe flag. RunWith takes one of these and forks the child. It wires standard input from a pipe or /dev/null, sends standard output either to a capture file or to a pipe whose read end is already closed, and execs with the given directory and environment. RunZavImport builds one with only args and directory. The tests build their own with local variables usually called spec, or sometimes piped or noColor. In the option code, FromChoice looks up an OptionSpec through FindOption and keeps the pointer in a local also called spec. The same word names a description of a process launch in one place and a row of the option table in another, and that ambiguity is the whole problem.

I'll rename the harness type to RunRequest, because it is a request to run the binary once under given conditions, and rename the RunWith parameter and the test locals to request. I considered the opposite: keep RunSpec and rename OptionSpec. OptionSpec is the established name for the option table and is used far more widely, and a struct of inputs for one run is not really a specification anyway, so moving the test-side name is the smaller and more accurate change. In FromChoice I'll also rename the local pointer to row, so that "spec" stays reserved for the option table type itself. Locals with descriptive names such as piped and noColor keep their names; only their type changes.

This has to be mechanical. No field changes name or meaning, and the fork and pipe logic and the SIGPIPE handling stay exactly as they are. Every user of the struct has to move together: the header declaration and the RunWith prototype, the harness implementation including RunZavImport, the filter, check and colour tests in this file, and the report test that pipes kTwoLib. I still need to search the project for any other RunSpec use, for example near RunOnTerminal or in other test files, so that nothing is left referring to the old name.

No new test is needed. The existing tests are the check: they must compile against the new name and give the same results. That covers the CRLF pipe compared with the file, the naming of standard input as <stdin> with no temporary file left in TMPDIR, the SIGPIPE exit with an empty temporary directory, --check writing no model text, and NO_COLOR suppressing escape codes. The option parser's choice lookup must keep returning the same values.